Charts computed outside the Swiss Ephemeris data file range (1800-2399 CE), or on machines without the data files, are silently served by the library's analytical fallback. Such a chart still looks like any other chart, even though the Moon can be off by a few arcseconds and the true node by up to a minute of arc. The chart's metadata should say which ephemeris actually served it, and a warning should explain the precision loss.

Today calculate_chart loops over kAllPlanets calling ephemeris::calc_ut, fills metadata via fill_metadata and copies kChartWarnings into chart.warnings. Nothing records whether swe_calc_ut fell back to the Moshier analytical model. The library reports that through the return flags: when it falls back, rc carries SEFLG_MOSEPH. calc_ut checks rc only for errors and NaN, so this information is dropped. I don't want to change calc_ut's signature or PlanetPosition just to carry a flag. Instead I add a thread_local counter beside t_sidereal_mode, bump it whenever rc has SEFLG_MOSEPH, and expose it as analytical_positions(). The chart reads the counter before the planet loop and again after it. A difference means at least one position came from the fallback. Because the counter is per-thread, charts computed in parallel don't mix their counts, and a snapshot comparison doesn't need a reset.

When the count changed, I overwrite metadata.ephemeris with an "analytical" label after fill_metadata has run, and I append one warning after the standard ones. Only positions from the planet loop are counted. Whether other ephemeris calls, such as sunrise, should count still needs a look. Tests should pin down two cases. A date well outside 1800-2399 should get the analytical label and exactly one new warning. A date inside the range, with the data files present, should keep the normal metadata and warnings. If the test environment might lack the files, that second case needs a guard.